When the spot target is "both" and no ParksnPeaks account is set up, the final confirmation still says the spot goes to both ParksnPeaks and POTA. The "Missing API Key" question just before it already said only the POTA spot will be posted. The confirmation should say POTA only in this case, so the two dialogs agree and the user is not misled about where the spot goes.

Today spotConfirmLines switches on c.target directly. With SpotTarget::Both it always prints "both the ParksnPeaks and POTA website - direct", even when there are no ParksnPeaks credentials. In that case only the POTA spot is actually sent, and missingApiKeyLines tells the user exactly that. The fix is to work out an effective target before the switch. When the target is Both, the send is not viaPnP, and c.hasPnPCredentials() is false, the switch should use POTA. Then the existing POTA text is reused and I add no new wording. The BOTA branch is separate and does not look at target, so it stays as it is. A spot routed via PnP is left alone.

The test builds a context with no PnP user or key and checks that lines 1 to 3 match the POTA-only text. It also pins the "only the POTA spot will be posted" line in missingApiKeyLines, so the two dialogs are tied together. Then it sets pnpUser and pnpApiKey and checks that line 1 goes back to the "both" wording.